The reader tests only feed the scanner from memory, which can always be rewound. Real input can come through a pipe, arriving in arbitrary pieces and unable to seek back. We have no coverage showing that scanning, push back and encoding switches behave the same on such input. We need tests that read through a pipe and check the results match reading from memory.

The shared reader test helpers offer only MemorySource. It wraps a VyMemoryStreamAgent in a VyTextStream with Windows line ends, so every scanner test reads from a source that can rewind freely. Redecoding after an encoding tag, snapshots and step-backs never meet input that arrives in pieces and cannot go back. I want a second source with the same shape, so tests can run the same rows both ways. It should write the bytes into a named pipe in chunks of a chosen size and read them back through a VyFileStreamAgent opened in kReadMode.

I build it from the project's existing TempFolder and FifoWriter test support. Members are initialised in declaration order, and each one depends on the one before. The folder comes first, so the pipe has a place to live. Then the writer, then the agent on the writer's Path, then the Open result, then the stream. I keep the Open result as a member so the constructor can check it is 0 without stopping the fixture from being built. The piece size defaults to 100, and callers can pass 1 or 700 to move where the chunk boundaries fall. Stream() matches MemorySource's, so the scanner tests and the ScannerInput redecode tests only need to pick which source to build. Those tests should show that encoding switches give the same text and numeric code platform as reading from memory. That must hold far into the input, across refills and after many switches, for every piece size.